The parameterized reference-line range tests each carry their own inline lambda that turns a case's name into a gtest test name. Suites should share a single helper for this, so that naming stays consistent and each instantiation does not repeat the same boilerplate.

At present the INSTANTIATE_TEST_SUITE_P for the RangeCase values ends with a lambda that returns std::string(info.param.name). That works, but the same pattern is probably repeated in other parameterized suites. Each copy can drift, for example in how it handles characters gtest rejects in names. I am replacing the lambda with quillon::testsupport::CaseName() from testsupport/CaseName.hpp and including that header here. A shared callable keeps the generated names identical, so filters and reports that refer to cases like "SkewFromFive" or "SameReferenceOnTheFirstLineSet" still match.

I prefer a default-constructible functor to a free function, because it slots into the name-generator argument the same way the lambda did. It needs to accept the TestParamInfo for any param type that has a name member, which means it must be templated on the info type. The header and its build wiring still need a look to confirm they exist. The test that matters is that every existing case name comes out unchanged and that duplicate or empty names still fail loudly in gtest.